Typing a serial that contains a space into the record bar does not work. The space never reaches the serial field, because the window takes Space to clear the excess marks. Serials should keep their spaces as typed. Also, a note shown in the bar should not be replaced by the "waiting" display.

The bar's eventFilter sees keys before the window. It already handles F8 by calling recorder_.measureNow() and showWaiting(), and it passes other keys to controlText. A plain Space falls through to the window, whose shortcut clears the excess marks, so a serial like "AB 12" loses its space. I catch Space only when the key text is exactly " ". That leaves modified or composed variants alone. I insert that text into serial_ myself and return true, so the window's shortcut doesn't fire while the bar has the key. Outside the bar, Space keeps the window's meaning. The header comment that lists the bar's keys needs a line saying Space is typed.

Separately, showNote sets a message, but waitingTimer_ can still be running from an earlier showWaiting and will overwrite the note. I stop the timer in showNote so the note stays until the next scan or result. Tests should check that Space inserts into the serial and does not clear marks, and that a note survives past the waiting timer's interval.